The game-over screen keeps the hi-score table in "scores.scr" in whatever folder the game runs in. Now that the game can run in the folder chosen when it was built, scores would land in the installation or the source tree, shared by everyone or not writable at all. The table belongs to the player. It should live in the player's own data folder, and that folder should be made on first use, readable only by the player. When no usable folder of the player's exists, the screen should still work for the session and write nothing anywhere.

Today `StateGameover::init` sets `scoreScreen.fileName` to the bare "scores.scr". `ScoreScreen` loads from that name and writes back to it, both in `init` when the load fails and in its destructor. So the file always follows the working folder. That was tolerable while the game had to be started from its data folder. The game now moves into the first folder that holds pictures or fonts, which can be the built-in data folder. A relative score file would then be written into the installation, which is the wrong place and is probably often read-only.

I want the file to come from `Folders::playerDataFolder()` joined with the file name. When that call yields nothing usable, the name stays empty. I prefer this to falling back on the working folder, because the whole point is never to write where the game runs. An empty name has to mean "in memory only" to `ScoreScreen`. In that case `init` still builds the default table, `tableReady` stays false, and the destructor then saves nothing. Name entry and display have to behave exactly as before.

The folder may not exist yet on a fresh account, so the first write has to create it. I route both writes through one helper that makes the parent folder with `Folders::createPlayerFolder` and then saves. Creation should use the same rule as the player's other folders, which the test expects to be owner-only for both the data home and the game's own folder under it. If creation fails, say because the data home sits under a regular file, I let the save itself fail and report. That report probably goes to standard output, which is why the test captures it. I don't add a separate error path for this.

The edge cases I care about are these. XDG_DATA_HOME can point beneath a file. Neither XDG_DATA_HOME nor HOME may be set. HOME may be relative. In all three I expect either an empty folder or a failed write, and nothing new anywhere under the scratch folder. A file that is in the way must keep its contents. I also need to check that no "scores.scr" appears in the working folder in the normal case.

The tests need adjusting too. `savedTable` can no longer be static, because it reads from `scoreFile()`, which builds on the fixture's `playerFolder()`. The test that seeds a full table must now create the player's folder before saving into it. The test runner's `main` should point XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder, so no test run writes into the real home. Death-test children are left alone, since they inherit the parent's settings. I'll use a small `ScopedVariable` helper so that each case can set or unset HOME and XDG_DATA_HOME and have them restored afterwards.

The new tests pin down two things. The first is a full entry of "AAA" with a score of 120. After the state is destroyed, the table must load back from the player's folder. The data home and the player's folder must both have exactly owner_all permissions, and there must be no scores file in the working folder. The second is a loop over the three unusable setups. For each, name entry must still start, the typed name must reach the in-memory table, and pressing B must request a change of state. After the state is destroyed, a recursive listing of the scratch folder must be identical to the one taken before.